Programs started from a profile whose kill mode asks for a graceful close don't get launched any differently from other programs. Because of that, the loader can't close them properly when the profile ends. Processes meant to be closed should be started in a way that lets the shutdown path close them cleanly.

In StartProfilePrograms I read each section's kill mode through ReadKillMode. I store mode.close in endings_[k].close and fold it into anyClose. Then I call prCreateNewProcess with the path and, when mode.tree is set, a pointer to endings_[k].tree. The launcher only ever gets the tree choice, so the close intent is known at the call site but never reaches process creation. A closable program starts exactly like a non-closable one, and whatever setup a clean close needs at creation time can't happen.

The fix is to pass mode.close as a third argument. prCreateNewProcess then forwards it to both platform::CreateNewProcess and platform::CreateProcessTree, so a process that is both a tree and closable is covered too. I could instead look up endings_ later, but by then the process already exists, so the flag has to travel with creation. The platform functions need the new parameter, and any other callers of prCreateNewProcess still need a look. A test should check that a section with close set reaches the platform call with closable true on both the tree and non-tree paths, and false otherwise. An empty path still returns the uninitialized record.